The ZR report reader still builds the page's report text and feeds text pieces to a callback, which ties the device-reading code to display formatting. Reading should only deliver report items, leaving text assembly to page-facing code, so the reader stays independent of presentation.

Today `RunZRReport` wraps `readZrReport`. It passes a lambda that formats each `ZrReportItem` with `formatZrReportItem`, appends the piece to a string, and forwards the piece to an optional `ZrReportSink`. It then returns the gathered text, which stays partial when the run stops early. That wrapper is the only reason this file includes the formatting header and the header declares the text sink alias. It mixes presentation into the layer that talks to the controller. The same kind of separation is under way elsewhere: the VG send helpers move into the UI model, and the master/slave check and port picking lose their prompter.

I drop the wrapper rather than hiding the formatting behind another callback. `readZrReport` with a `ZrItemSink` already gives callers everything they need, and its false return still signals an early stop. The header loses the declaration and the `ZrReportSink` alias, and this file loses the format include. Every caller of `RunZRReport` needs a look. Page-side code that builds the text must still append pieces as they arrive and keep the partial text on an early stop. A test should check that items arrive in order, that a stopped run returns false, and that the assembled text equals the formatted items joined in order, partial or not.